After a reshuffle settles, the board's rest glow comes from a constant local to the reshuffle code. Any other code that sets the rest glow keeps its own copy. The two values can drift apart, so pieces would rest at a different brightness after a reshuffle than elsewhere. The resting glow should come from one shared value.

Reshuffle::Update fills field._pieceGlow with a glow value every frame. While _phase is below kPi the glow is 2.0f * (sin(_phase) + 1.0f). Once the phase reaches kPi it uses kGlowAtRest, a 2.0f defined in this file's anonymous namespace. The rest value also matters to the artefact flash, which probably has its own notion of the resting brightness. Keeping a private copy here means a later change to one side silently breaks the other. So I drop the local constant and read ArtefactFlash::kRestGlow from game/board/ArtefactFlash.h. I still need to check that this constant exists there as 2.0f; if it does, nothing visible changes. The pulse formula itself already ends at 2.0f when sin returns to zero at pi, so the rest value meets the pulse without a jump.

Making ArtefactFlash the owner seems right, rather than the reshuffle, because the flash is the general effect and the reshuffle is only one caller. A test should check that after the reshuffle's phase passes kPi, every entry in _pieceGlow equals ArtefactFlash::kRestGlow. Existing board tests that settle the board before ending a level should keep passing.